When a project is reopened with settings that make the slice longer than the reserve, activation grows the slice buffers. The reserve they replace stays allocated until the next prepare, even though it was just written and sits idle. That retired slice memory should be given back off the audio thread as soon as it is safe, not kept for the whole session.

Today `retire` parks the memory that growth replaces in `retiredSliceMemory`, so the audio thread pays for handing written pages back to the kernel only once all the slots are taken. Only `freeRetiredSliceMemory` releases those blocks, and the comments say that happens at the next prepare. `writeSliceMemory` already runs off the audio thread, after prepare and after restarts, while both slices are silent. A restart that grows the slices, or the parameters copied at activation (2 BARS at 81 BPM gives 284,444 samples at 48 kHz, past the 192,001 reserve), therefore leaves the old reserve held until prepare comes round again.

I'll have `writeSliceMemory` call `freeRetiredSliceMemory` first. Its context is already the safe place. Adding a separate cleanup hook for the owner to call would just be one more call to forget. The header comments on `writeSliceMemory` and on `retiredSliceMemory` have to say this now. I'll add a `retiredSliceBlocks()` count so a test can check that nothing is left waiting. That test sets the BPM parameter, calls prepare, and checks three things: the record buffer size, that capacity is above the reserve, and that no blocks are retired.